The malformed-line test for a terminator that comes straight after the difference-sequence token can pass for the wrong reason: after the terminator it trails odd bits that could be rejected on their own. It should fail only because of the empty sequence, and a matching well-formed line should show that it decodes.

In the hostile table of `Rhv2Hostile.MalformedLines`, "terminator_first_in_sequence" is a 4-wide line of the sequence token 11110, the terminator 1111111, then 001. Its comment says the point is the terminator as the first code of a sequence, but 001 leaves the line's end murky, so a rejection might come from the trailing bits or a short line rather than from the empty sequence. I end the line instead with 1111110, which the comment says is a run to the end, so the empty sequence is the only fault.

To show that shape is otherwise fine, I add a control, "control_sequence_of_one": the same line with one difference (0), coded 101, before the terminator. The trailing `true` field probably marks it as expected to decode. If the control is rejected, the decoder or my bit layout is wrong, and the hostile case proves nothing. The decoder code still needs a look to confirm what the flag means.